The out-of-memory-during-search test checks the result, the single "MEMORIA INSUFICIENTE" message, the empty unplaced list and the end signal, but not where the current position stands when the end is reported. It should confirm that the batch already placed still moved that position below -111.

Today FaltaDeMemoriaEnLaBusqueda runs each case on a fresh Corrida and forces a reservation failure with FallaReserva. It then checks the reparto, the memInsuf text, an empty noColocados, NivelesVivos at 0 and fin at 1. Nothing checks PosActual. A failure that undid or skipped the placed batch's movement would go unnoticed. I want to read PosActual at the moment MuestraFin fires, because that is the state the observer is told is final. Reading it after Organiza returns would show only where things ended up, not what the observer saw at the end.

Observa already has a hook for this kind of check: the optional alMostrarMemoria callback. So I give it a second std::function that MuestraFin calls after incrementing fin. It is empty by default, so other tests keep their behaviour. In the test, posAlFin starts at 0, so if the hook never runs, the check against -111 fails. The lambda captures k by reference, which is fine because k lives for the whole loop iteration.